Clicking a folder in a disc's tree re-reads that disc's whole index file to list one folder, which is slow for big indexes. Opening the disc already reads every line, so that reading should also note where each folder's lines begin. Later listings can then read only that folder's lines while the index is unchanged.

Today planDiscFolderTree walks the index once through a RawLineReader, trimming each raw line and picking out folder lines to build the tree. It keeps nothing about where in the file each line lay, so a later listing has to scan from the top. I'll add an optional FolderRuns pointer, defaulting to nullptr so other callers stay as they are. When it is given, every raw line goes to runs->add, together with lines.lineOffset(), before any trimming or filtering. That makes the record see exactly the lines and offsets the reader produced. Finishing the record stays with the caller. Doing this inside the one pass avoids a second read of the index at open time.

openDisc builds the record from the path and the reader's stamp. It calls finish and stores the result per tree, and listFolder takes that record. Tests should pin down that lineOffset is exact across every kind of line break, blank lines, a line longer than one block and a last line with no break. They should also check that seek resumes reading correctly and that stamp reflects the file as it was opened.